When a recognition runs without a key it needs, the command-line error names the INI setting and the environment variable but not the settings file it read. Users can't tell which file to edit. The message should name that file in corner quotes and end with a single full stop.

Today requireSpeechCredentials and requireCloudCredentials throw a SettingsError that names only the INI key and the environment variable. An existing test already checks that for the cloud key. What users lack is the file path, and with --config or QUILLORY_CONFIG in play that path is not obvious. I'll have Settings remember the file load() resolved, probably through a new locate(), and put it into the message in “…” quotes. The error becomes a MissingKeyError carrying the iniKey so the window can point the user to the right field.

The full-stop rule in the error report is changing too. Text ending in a full-width 。 or ！ no longer gets an extra "." appended, but text ending in a closing ” still does. So the message must end exactly in "。\n" and never in "。.". My test writes a config without keys, runs speech on a recording, and expects exit code 2. It checks the err output for the quoted config path, "[credentials] speech_api_key", QUILLORY_SPEECH_API_KEY, and that it ends in "。\n".